The query side and the classification side each carry their own copy of the same reading rules: when a "не"-word counts as its base word denied (with its own minimum base length), which characters between words count as a break, and how a word's number and attribute are read. The two copies can drift apart and make queries stop matching the titles they should. Separately, text typed in the wrong keyboard layout gets typo correction when the query is analysed but not on the engine's other-layout retry. Both sides should follow one set of rules, and both layout retries should read text the same way.

In the query analyser a "не"-word is turned into its base by a local negatedBase. It requires the "не" prefix, a base of at least minimumNegatedBase (6) letters, and a word that is not a neutral name word. The base must also be known: by id, by stem, or as a real lexicon word. The whole word must not already be in the vocabulary. The corpus's markNegatedWords repeats the prefix, length and neutral-name checks with its own copy of the constant. breakBetween here spells out ",;:" inline, and the corpus has its own isBreak. Each copy is a place where the two readings can quietly part ways.

I'll have the analyser ask the corpus for the denied base and drop the local function and constant. The corpus version checks the negation base first and returns nothing when the whole word is in the vocabulary. It then applies the same known-base test: id, stem id, or isRealWord. So for any word the result should match what negatedBase returned today. The order of the checks changes, but not the outcome. I'd rather keep this on the corpus than in SearchWordClasses, because the "known" part needs the vocabulary and the lexicon. The pure prefix-and-length rule belongs with the word classes, where markNegatedWords can use it too. breakBetween becomes a thin wrapper over WordMarks::isBreak. The set stays comma, semicolon and colon, since brackets never counted in the code, only in the old comment.

WordMarks::Word now carries number and attribute, so that the corpus can read them once per distinct word rather than once per title. The query therefore has to fill them too, and wordOf does that from the text. The catch is timing. Today the lambda pushes a span with an empty view and fills the text after the loop, because w.typed is moved into v.words. A view taken before the move would be fragile, and number and attribute have to be computed from the final text. So inside the lambda I'll record only the break flags, and build the spans after the loop from v.words[i].typed, which keeps breaks and words index-aligned. Marking the last word as not a stop word touches only the stop flag, so building spans after it is fine.

The other duplication is the wrong-layout retry. analyse builds a variant, corrects it, finds terms and pushes it. The engine's addOtherLayout builds a variant and finds terms but never corrects it. I'll put variant, corrected and findTerms behind one retyped function in the analyser and call it from both places. This does change the engine path on purpose: Latin typed on a Russian layout with a typo now gets corrected there as well. The engine can then hold the variant as const.

In correct() I'll also move the assignment of w.correction above the comment, so the comment about an inflected form sits over the inflection line it explains. This is cosmetic.

Tests should pin down several cases. A "не"-word with a base shorter than six letters stays as typed. A "не"-word that is itself in the vocabulary is not split, and one whose base is unknown is not split either. "неполный"-style words come out as the base with polarity -1. A comma, semicolon or colon still sets breakBefore, so "с"/"без" scope and number binding behave as before. Query marks still carry the same numbers and attributes, for example "2 степени". Finally, a misspelt word typed in the other layout now gets a correction on the engine's retry, while analyse's retry gives the same result as before.